The scenario wizard handles the keyboard badly. Enter does nothing on any page, and only a few pages put the cursor in a field when shown. When the situation text goes past its limit, the field is cut back in a way that moves the cursor and breaks editing. Choosing a picture file name that is already taken just asks again with no reason given. After a refused question name, the name field does not get focus. The preview also keeps choices made only of spaces. Wanted: Enter steps forward (and saves on the last page), each page focuses its first field, and every refusal says why and lands in the field at fault.

Today `build_buttons` turns off auto-default on every push button and sets no default. Enter therefore presses nothing, and a user typing through the wizard has to reach for the mouse or tab to Save. `show_current_page` only focuses `txtScenario` on page 2, `txtChoice[0]` on the multiple-choice page and `txtReason` on page 5. Every other page keeps whatever had focus before, which is often a button on a page that is now hidden.

For Enter I want one object that owns the default-button behaviour, so I don't sprinkle `setAutoDefault` calls around. The shared `platform::DefaultButton::install` does that, and the custom key editor moves to it as well. I keep the returned handle in `m_enter` because the target has to change per page: `btnSave` steps forward, and on `last_page` Enter should press `btnFinish`. I set this in `show_current_page` so it can never drift from the visible page.

Focus gets one rule per page in a `first_field` helper, and `show_current_page` calls it every time. The picture page goes to `btnPicture`. The answer-type page goes to whichever of `radMultiple` and `radSpecific` is checked, so focus does not flip the choice. The best-answer and category pages go to their combos, and the name page goes to `txtName`. The introduction has no field, so it falls back to `btnSave`, which also makes Enter start the wizard.

The situation limit is enforced by a `textChanged` handler that reads the whole text and calls `setPlainText` with the truncated copy. That resets the cursor and the undo stack on every overflow, and it runs again inside its own signal. The `LimitedTextEdit` control stops input at `scenario_limit` instead, so I construct `txtScenario` as one, change the member type in the header, and drop the handler and the `QPlainTextEdit` include. A test should type or paste past the limit and check that the text stops at the limit with editing intact.

The refusals each need a small fix. In `chosen_copy_name`, when the chosen file exists with different content, the loop silently proposes it again. I add a warning built from `authoring::picture_name_taken_text`, because the copy never replaces a file and the question would otherwise show the other picture. In `name_accepted`, a `Refused` result now calls `focus_selected(txtName)` so the user can type over the name straight away. `preview_question` now trims each choice the way storage does, so a choice of spaces only counts as no choice there too.

The tests should pin down several things. For each page, the focused widget on arrival and what Enter presses, including `btnFinish` on the last page. A space-only wrong choice should be refused with the "first Wrong choice" message and focus on the choice field. A taken name should put focus on `txtName`, and a second row with different case in Cyrillic should be refused the same way. The picture warning should appear before the save dialog is asked again. Because the tests now focus the pressed button before clicking, I need to check that the validation paths still move focus to the field at fault and don't leave it on the button.